When an OBJ file is built as one object, the importer keeps every face's full record in memory until the UVW tag is made, even though only the UV indices are still needed by then. Large files should peak lower, with identical UVs.

Right now `faces` holds whole records through the one-object build, and `MakeUVWTag` reads them after the polygons exist. When no normal tag is made, nothing else probably reads the records at that point. So I can overwrite the front of the array in place with each face's UV indices in corner order, four LONG per face, and shrink it. A second, separate array would briefly raise the peak instead of lowering it. With a normal tag, the full records stay. `m_facesAreUVCorners` tells the UVW code which layout it is reading, and `ClearModel` resets it along with `faces`.

The compacted corners have to match exactly what the record path produces: faces without UVs, out-of-range UV indices, a triangle's empty fourth corner, n-gons split into pieces, and reversed corner order. A test should import the same file with and without normals, in both orders, and compare the tags polygon by polygon.